When live view is off, every pass asks the frame pipeline to clear the view, and every clear is treated as new work: the black frame is filled and scaled into the preview again and made ready to hand over, and the monitor window repaints its image even when nothing new was presented. The view already shows black, so this is wasted work on every pass. I want a clear to do nothing when black is already showing, or when a black frame is ready but not yet handed over. Once a new picture arrives, the next clear must turn the view black again as before.

At present TfMonitorScreen::ClearFrame calls FPipeline.Present() and only counts a presented frame when it returns true. Whatever the result, it then resets FPaintedMarker and calls RedrawWindow on Image32, so a pass with nothing new still forces a repaint. On the pipeline side, FrameCleared probably fills the back frame with opaque black, scales it into the preview and marks it ready each time it is called. It does not seem to know whether the frame on the front, or the one waiting, is already a clear. With live view off this happens on every pass.

The fix has two sides. First, the pipeline needs to remember that the latest frame it made ready, or handed over, is a clear. A later FrameCleared then returns early: no fill, no scale, nothing made ready. A new captured frame resets that memory. I prefer a state flag to comparing the back buffer with black, because a comparison still costs a pass over the pixels and could mistake a real all-black picture for a clear. Second, ClearFrame returns as soon as Present() reports nothing new, so no redraw happens. Patching only the redraw in ClearFrame would leave the filling and scaling in place, which is most of the waste.

There are edge cases. A clear can be made ready and then asked for again before Present hands it over. That second request must not scale again, and the first clear must still be handed over exactly once. After live view comes back and a picture is presented, a clear must show black again, and FrontPreviewChanged must report the change.

The test should pin down several things. After the first clear is shown, further clears leave the Scaled count unchanged. They also leave a marker pixel written into BackFrame untouched. Present must return false, while Front stays black at row 29, column 39 and the preview's first pixel stays black. For the pending case, the second clear does not scale, one Present shows black and the next Present returns false. Finally, a new capture shows its colour, and the clear that follows turns it black with FrontPreviewChanged true.